On Linux, a screensaver preview started as "/p <handle>" with a handle above 32 bits does not fail. X window ids are only 32 bits, so the number is cut down and can name some other window, and the preview paints into it. Such a handle should name no window: the preview should report that it cannot create its window and exit cleanly, touching nothing.

Today runPreviewWindow refuses only a parent of 0 (or a missing DISPLAY). attachGlWindow has no check on the value at all before it casts the uint64_t to a Window. X carries window ids in 32 bits, so a value like 2^32 plus a real id is probably truncated to that real id, and the preview then lands inside a window it was never given. I want one shared predicate, isWindowId, in the linux_detail header, and both entry points should use it. It holds when the id is nonzero and fits in 0xffffffff. attachGlWindow has to keep 0 as its meaning for the root window, so there the predicate only applies to nonzero values. A range check at each entry point is clearer than trusting each caller to mask the value.

The test makes a host window and passes (1 << 32) + parent. It checks that the program exits with status 0 within the time limit and prints "Cannot creat window!". It also checks that XQueryTree shows the parent still has no children. That last check pins the real harm: truncation would otherwise have hit exactly this parent.